The FileWatcher test helper is longer than it needs to be. It guards against non-step events it never registers for, and it uses nested branches and a private section for a simple two-step check. I want it shorter and easier to read, with the same behaviour. Log at the first step, then look for the line in the log file at the next step while the game is still running.

Today eventHandler casts the event to vl::EventStep, stores the pointer, and null-checks it in both branches. At step count 0 it writes "watched line" to the LogManager. On any later step it reads m_path, sets seen, and calls setGameOver. The object only registers interest in vl::STEP_EVENT, so the null checks probably never fire. I still need to confirm that the event dispatch never sends other event types to this object. If it does, an unchecked cast would dereference null.

I'll cast and read the step count in one expression. Step 0 logs and returns early. Every other step falls through to the file check and game over. That keeps the logic flat without changing what happens on each step. The private section only held m_path, so making it public removes a few lines at no real cost. The test using this helper still has to show that seen ends up true, which means the logged line is already in the file while the game is running, not only after shutdown.